The benchmark's summary "row:" line puts the pointer width into its label as "%d-bit". Rows from different builds then carry different labels and no longer line up under one heading in the results table. The row label should stay the same whatever the build's bit width.

At the end of main, the program prints a "row:" line meant to be pasted into a results table. Its label is "heap bytes per live block, %d-bit (overhead)", filled from `bits`. After the label come the okr and malloc per-block bytes, their overheads, and the okr/sys ratio. Because the label carries the bit width, a 32-bit build and a 64-bit build produce different row names for the same metric. The label should just read "heap bytes per live block (overhead)". The numeric fields, their order, their precision and the ratio all stay as they are.

Once the label no longer uses `bits`, I need to check whether anything else in main still uses it. If nothing does, it may cause an unused-variable warning and should be dropped. Any script that matches on the old label text probably needs updating too. A test only has to confirm the row prints the fixed label, with five numbers in the same order.